The test fixture server starts more worker threads than it needs. Every test pays the start-up cost of those threads, which slows the suite. The pool should be sized to what a download really has in flight at once, plus a little slack, so per-test start-up is cheaper.

FixtureServer::Serve sets server.new_task_queue to build an httplib::ThreadPool of 40. The comment justifies that with 15 client threads holding keep-alive connections. The comment right after it says each connection now serves only one request, so no idle keep-alive connection pins a worker. What a worker has to cover is the number of requests a download has in flight, which is at most 15. Each worker in the pool is a thread started together with the server, and fixtures start a server per test. So every extra worker is start-up cost paid in every test.

I'll cut the pool to 20: the 15 in-flight requests plus some slack. I'll also rewrite the comment to say why the number exists and why it shouldn't grow. I considered keeping 40 for headroom, but the one-request-per-connection setting already removes the reason for it. The edge case is a download that somehow exceeds 15 concurrent requests. Extra requests would probably just queue rather than fail, but the client's concurrency limit still needs a check to confirm 15 holds. A test should pin down that a download using its full concurrency still completes against this server without stalling.